When a Telegram Bot API call fails, the failure text quotes up to 200 characters of the answer or its description. Today that excerpt is cut before the bot token is masked. If the token lies across the cut point, only a fragment of it remains, the masking no longer recognises it, and part of the token can appear in the failure text. The token should be masked first and the excerpt cut afterwards, so no piece of it ever appears. The other places that quote part of a response in logs should follow the same order.

In `Telegram::call` and `Telegram::get_updates`, a non-ok answer becomes a failure string in one of three ways: `shorten(answer->dump(), 200)`, `shorten(valid_utf8(res.body), 200)` when the body is not a JSON object, or the description shortened the same way. Each result goes through `escape_control`, then through `masked` as a whole. That outer `masked` only finds the token if it is complete. A token that straddles the 200-character boundary is cut to a prefix, and that prefix passes through unmasked. A comment in the MarketCSGO inventory code already states the rule, that masking must come before cutting, but the helpers elsewhere still call `utils::first_chars(scrub(...))` by hand.

I want one private `Telegram::cut(std::string_view)` that every excerpt uses. It calls `net::mask_then_cut` with a limit of 200, passes `masked` as the scrubber, and uses `net::Cut::Marked`, so the excerpt probably shows that it was truncated. Putting this in one member is better than writing `shorten(masked(...))` at each call site, because a new call site could easily get the order wrong again. The ShadowPay and CSFloat code has the same fault, so the platform `first_chars` calls move to `mask_then_cut`, with each platform's own scrub function passed as the callable. I'm keeping the outer `masked(fmt::format(...))` as it is, because the status line and the full description paths still need it. `escape_control` still runs after the cut, so escaped control characters can make the final text longer than 200 characters. That was already true before.

A test should place the token so that it crosses character 200 of an error answer, in both `call` and `get_updates`. It should check that no prefix of the token longer than a few characters appears in the failure, and that the mask placeholder appears instead.